Plain (non-regex) search in the editor is slower than it should be on large documents. The Boyer-Moore scan reads every character through the generic edit stream, so each comparison and each skip step goes through a virtual call. When the search runs over the editor's own records, those calls are pure overhead. Plain searches in the editor should run noticeably faster. Results must stay exactly the same: forward and backward, with and without case, whole-word checks included. Searches over other stream kinds must behave as they do today, and the stream's position after a search must also match today's.

Today BMSearch builds one TPlainScan that holds a TCustomEdStream reference. Its forward and backward methods move through the text with the stream's SetPos, Prev, Next, CurrentChar and AtEnd, and each of those is a virtual dispatch per character. The skip tables make the scan cheap in comparisons, but the cost of reading each character is the bottleneck. When the stream is really a TEdStream over editor records, the work is done by an underlying TRecordCursor whose methods can be called directly.

My plan is to make TPlainScan a template over the cursor type, so the scan code stays the same and the compiler resolves the character access statically. I'll add a small TDirectCursor wrapper around TRecordCursor that exposes the same five operations the scan uses. I prefer this to duplicating the scan loop for records, which would make two Boyer-Moore implementations to keep in step. I also prefer it to adding a bulk-read API to the stream, which would be a larger change to the stream interface. In BMSearch I detect the editor case with dynamic_cast<TEdStream*>. Then I start the direct cursor from editor->Place() and keep the existing stream-based scan as the fallback. I hide the choice behind a find lambda so the whole-word loop doesn't change. Key and skip-table selection move out into named references so both scans can share them.

One subtlety is position state. The whole-word test (standsAlone) and callers after BMSearch probably read the stream's position, and the direct cursor moves without the stream knowing. So after every direct scan I write the cursor back with editor->SetPlace, including when nothing is found. The cursor then keeps moving across repeated calls inside the loop, and the stream stays in step between iterations. I still need to check that TEdStream has Place and SetPlace accessors that copy a TRecordCursor, and add them if it doesn't. In the non-editor case a default-constructed TRecordCursor is built but never used, which is harmless.

Tests should compare direct and stream results on the same text. They should cover forward and backward searches, case-sensitive and case-insensitive, whole-word matches with overlapping candidates, matches at the very start and end of the text and across record boundaries, and no match at all (the limit + 1 return). They should also check that the stream position after a search is the same as with the virtual path.